Removing the folders a fresh install leaves behind can take a very long time, because there are tens of thousands of chunk files and each deletion resolves the whole path again. I want the platform layer to offer a way to open a folder once, list its plain files and delete them by name from several threads at once. Folders, links and other reparse points must be left out of that listing, and a link at the folder itself must not be followed. Windows has to behave like Linux here. Moving a new file object must also keep its count of bytes written so far.

On Windows the move constructor and move assignment of `NewFile` exchange only `handle_`. The header now gives `NewFile` a `written_` member, the byte count that says where the next write lands. The Linux `write_all` counts the position this way instead of calling `lseek`. If a move kept only the handle, the moved-to object would start from zero. So both moves have to carry `written_` and reset the source to 0, the same as on Linux. Whether the Windows `write_all` reads `written_` at all still needs a look. Either way the moves should agree across both back ends.

The new folder type needs a Windows back end. On Linux it keeps an `O_DIRECTORY | O_NOFOLLOW` descriptor and deletes relative to it. On Windows I delete by path with `DeleteFileW` on `path_ / name` and keep no handle, so `handle_` stays `kNoFileHandle`. The destructor can then be defaulted, and move assignment has nothing to close. Deleting relative to an open directory handle is possible on Windows through the lower-level file APIs. That is much more machinery, and the caller mainly gains from the parallel deletion and from a listing that already sorts out file kinds. The cost is that the folder is only checked in `open`. There I use `entry_kind`: a reparse point fails with `ERROR_CANT_ACCESS_FILE`, which matches Linux refusing to follow a link, and anything that is not a directory fails with `ERROR_DIRECTORY`.

`file_names` uses `FindFirstFileW` on `path_ / L"*"`. It keeps only entries with neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. That drops `.`, `..`, sub-folders, junctions and file symlinks in one test. When the loop ends, the last error has to be `ERROR_NO_MORE_FILES`; any other code means the listing broke partway and must be returned. The search handle has to be closed on both paths. I read `GetLastError` before `FindClose` so the error is not overwritten. An empty folder probably still lists `.` and `..`, so the first call should not fail there. Both methods are const and share no state, so calling them from several threads is fine.

Tests should check that opening a junction fails, and that opening a plain file fails. A listing should name files but no sub-folder or junction. `remove_file` should delete a file by name and report an error for a missing one. A moved `NewFile`, written to further, should leave the bytes in order and at the right offsets.